When a display is set and no script is given, qelhost is expected to show its dialogs in windows. If windows cannot be shown because this build has no window back end, the back end fails to load, or the display does not open, qelhost quietly accepts every dialog unseen and goes on to export. The user asked to see and answer those dialogs and instead gets a file nobody reviewed. In that case qelhost should not export. It should print one line saying why and what to do instead, exit with status 2, and its help text should describe this.

Today RunExport takes whatever AfxGetModalDriver() returns, wraps it in a HostDriver and runs the export. When a display is set but the framework cannot bring up windows, the driver it hands back probably accepts each dialog as shown and prints a notice on standard error. That is how the help text describes the no-window path. It is the right behaviour when there is no display. It is the wrong one when the user set a display and expected to interact, because the export runs on initial values with nothing more than a notice.

The framework already knows why windows are missing. LastGuiBackEndState() reports notBuilt, notLoaded, displayRefused, inUse or notTried, plus a detail string. I will read it right after AfxGetModalDriver(), because choosing the driver is probably the step that tries the back end, and the state is only meaningful once that attempt has happened. Checking DISPLAY and WAYLAND_DISPLAY myself in qelhost would only duplicate what the framework decided, and it could not tell a missing back end apart from a refused display.

The check goes in a small WindowsAvailable() helper that returns false after printing the reason. For notBuilt, the line says to give --script or build with the back end. For notLoaded, it passes on the framework's detail. For displayRefused, it gives the detail and suggests --script or unsetting DISPLAY and WAYLAND_DISPLAY. inUse and notTried let the export proceed. notTried is probably the state when a script is given or no display is set, so the headless path keeps working as before. The switch has no default, so a new enumerator should draw a compiler warning, and a trailing return true covers anything else. On false, RunExport returns 2 before it builds the HostDriver or installs it with AfxSetModalDriver, so no file is written. Status 2 already means "could not even start" (usage error, module not loaded), which fits this case better than 1, which means the export failed.

The help text needs rewording. It should say that windows are used when a display is set, that status 2 results when they cannot be shown, and that without a display the dialogs are accepted with their initial values. The exit-status line should add "windows not shown". I must keep the "qelhost: why:" and "qelhost: wrote" descriptions as they are.

Tests should pin down three cases. With a display that does not open, qelhost must exit 2, write one clear line on standard error and create no output file. A qelhost built without the back end must give the notBuilt message. The test runner's options probably need a way to pick which qelhost binary to run, so that a windowless build can be exercised. The script path and the no-display path must still exit 0 as before.